When booking an appearance, the date chooser's forward arrows give no sign that the calendar cannot go past the last day the schedule plans. At that point the arrows should be greyed with a tooltip saying why, and a line under the calendar should explain the limit.

Today ChooseDateScreen exposes only the month and year labels and the hint line. MonthView builds its four arrows inline and keeps no pointers to them, so nothing can disable them or change their tooltips. The screen has no way to say why moving forward stops working. I want MonthView to hold the arrows and offer a single setForwardArrows(month, year, why) call. redraw() then drives it from canMoveShownMonth for 1 and 12 months and from dateChooserLimitNote. That logic stays in the chooser, so the view itself never has to know the schedule.

I'm also adding a hidden, word-wrapped lblLimit_ below the hint. Its text is the same note, and it is visible only when the note is non-empty. The header gets accessors for lblLimit, cmdMonthRight and cmdYearRight so a test can check them. The year arrow can be disabled while the month arrow is still live, which is why the two get separate flags. A test should step forward by years until the year arrow greys, then check the following. The view must land on December of the last planned year. Both forward arrows must be disabled. The label and both tooltips must carry the exact note. A day in that final month must still book. Going back one month must bring the arrows back and hide the line.